If memory runs out while a frame's drawable form is being added, the frame-form lookup table can lose all its entries, or disagree with the map of stored forms and the byte tally. A failed insert should leave everything exactly as it was.

FrameFormIndex::Set grows the table from inside itself. Grow moves slots_ out and then calls assign to fill a bigger vector. If that allocation throws, slots_ is left moved-from while mask_ and used_ are stale, and every stored entry is gone. DrawReadyFrames::Insert has a similar problem. It adds to bytesAtMost_ before the emplace into forms_, so a throw there overcounts the bytes. If Set throws after the emplace, the map holds a form that the index does not know about.

My plan is to split growth from placement. A public MakeRoomForOne builds the larger vector first and only then swaps it in and rehashes. The rehash goes through a private Place that never allocates, so the only step that can throw happens before any state changes. A fresh table still starts at 16 slots. Set calls MakeRoomForOne and then Place. Insert calls MakeRoomForOne before the emplace and adds the bytes last. When Set runs its own MakeRoomForOne again, the check already holds and it does nothing. A test should inject an allocation failure during Insert and then check that the map, the index and bytesAtMost_ still agree.